The classic and the regional rule engines each keep a private copy of the same basic card helpers: checking that an id is a real card, reading a card's value, counting a hand by value, counting jokers and sorting a hand. The copies have already drifted. The classic counts are bytes and the regional ones are ints, and only one of the two refuses bad ids. The constant names in the classic engine also don't follow the project's naming style.

I want a single shared set of these helpers that both engines use. Behaviour, and every diagnostic log text, must stay exactly as it is.

Right now the classic logic decodes cards through its own small helpers. `isCardId` accepts 0 up to `kLastCardId`, which is `BIG_JOKER_CARD`. `valueOf` decodes an id as a byte. `countCards` fills a `CardCounts` and stops with false at the first bad id, keeping the counts it has made so far. `CardCounts` is an array of `uint8_t`. The regional engine has its own `Counts` struct holding int slots, a `jokers()` method, another `valueOf` and a `countValues` that checks nothing. `SortCard` runs its own `std::stable_sort` through `MySortCard` on the low byte. `HandOf` tests `chair >= CHAIR_COUNT`.

None of this is a bug yet, but it is the same knowledge written twice with different types. The card records header already holds the value scale and `CompareCardInfo`, so that is where the shared pieces belong. I'll add these to it:
- a histogram type, an int array over `CARD_VALUE_COUNT`;
- a checked id test;
- a value decoder;
- both a checked and an unchecked counter, because the classic engine refuses non-cards and the regional one probably has to keep accepting whatever it is given;
- a joker count;
- a stable hand sort;
- a chair-range test.

The header describes itself as plain data and free functions, so I'll make the joker count a free function instead of carrying over the regional struct's method. The counts will be int, not `uint8_t`. Int is what the regional side already uses. So `CardCounts` in the class header becomes an alias of the shared type. I'll drop `<array>` there and include it in the records header.

Inside this file, the loop in `onlyCounts` now iterates int. The `c > MAX_GROUP_COUNT` guard still runs before the shift, so the shift by `c` stays in range. The joker locals in `CheckBomb` become int. `GetCardType`, `CountHand`, `GetCardsByValue` and `SearchFirstOutCard` switch to the shared functions, and the local helper block goes away. `SortCard` becomes a call to the shared sort. I still need to check that `MySortCard` orders the same way `CompareCardInfo` does on the low byte, since that is what the shared sort promises. `HandOf` will use the chair test. With a `uint16_t` chair, its `chair < chairCount` gives the same answer as today.

While I'm here I'll rename the `k`-prefixed constants to upper snake case, matching `DETECTORS` and the other constants in the regional file. The diagnostic strings behind them must not change by a single character, because people grep field logs for them. Only the identifiers move.

Edge cases to keep:
- A hidden card or a negative id still has to make the checked count fail part way, with earlier cards still counted.
- The unchecked count still has to decode any int by its low byte, so 54 lands on some real value.
- A signed chair of -1, once cast to `uint16_t`, must be no chair at any table.

In the regional file, uses of `c.jokers()` and its own `valueOf` switch to the shared functions. Its `MAX_CARD_ID` probably becomes unneeded, which I'll confirm.

The tests should cover several things:
- Counting a mixed list gives two 3s, one 2 and two jokers, and the checked and unchecked histograms agree on real cards.
- A hidden card stops the checked count after the first card, and -1 is refused.
- The unchecked count puts 54 on the 5.
- The chair test accepts 0 and 2 at a three-chair table, refuses 3, and refuses -1 cast through `uint16_t`.

The existing classic and regional tests should pass unchanged, since no rule changes.